The break distance from the system parameters is a public field on the main window. The KML layout choice sits in separate free functions that read and write the stored settings. The conversion windows therefore have to reach into the main form just to learn a parameter, and the options dialog fills its spin box with a fixed default rather than what is in force. I want both system parameters held in one place that the desktop owns. The dialog should show and update them there, and the DT window should read the break distance from it. Then converter windows no longer depend on the main form, and the tests can check parameters without going through it.

Today the main-form tests read `Main().BreakDistance` to check the starting value of 20 and the result of answering the system parameters dialog. The layout test calls the free `SavedKmlLayout()` from the app output settings header and builds a throwaway `TFrmSysOptions(nullptr)` to see what a fresh dialog shows. The dialog seeds `CSpinEdit1` with `kDefaultBreakDistance` and `CBoxStandardKml` from `SavedKmlLayout()`. On accept it saves only the layout, so the break distance has to travel some other way, probably through `N7Click` on the main form. `TFrmDT` takes a `TFrmMain&`, and the DT test sets `Main().BreakDistance = 150` to steer a conversion.

The root problem is that the break distance lives on a window while the layout lives in free functions, with nothing tying them together. I'm folding both into a `DesktopSettings` class in `common/`. `Layout()` and `SetLayout()` keep the same stored key as before. `BreakDistance()` and `SetBreakDistance()` hold an in-memory value clamped to `kMinBreakDistance` and `kMaxBreakDistance`. The desktop owns one instance and exposes it as `Settings()`. `TFrmSysOptions` receives it by reference. I prefer this to keeping the field on `TFrmMain` and giving other windows a pointer to the main form. That route is exactly the coupling I want to drop, and moving the shared headers (`ProductInfo`, `WaitCursor`, the new settings) into `common/` only makes sense if windows stop including `app/Mainform.h`.

The dialog now fills its controls from the settings in a `ShowSettings()` helper. It calls this at construction and again in `showEvent`, so every opening reflects the current values rather than a stale default. On accept it writes both the spin box and the check box back. On reject it calls `ShowSettings()` again, so a cancelled edit of 120 leaves the break distance at 75 and the check box at its last accepted state. The clamp means a programmatic `SetBreakDistance` outside the spin box range cannot produce a value the dialog couldn't show. Because the layout still reads straight from `QSettings` on each call, a freshly constructed `DesktopSettings()` sees what another instance saved. The tests rely on that when they check `DesktopSettings().Layout()` after the dialog closes.

In this test file the includes change to the `common/` headers, and `RecordingApplicationGE.h` moves under `tests/gui/`, as in the sibling GUI tests. Every `Main().BreakDistance` becomes `desktop_->Settings().BreakDistance()`. The ad-hoc dialogs are built as `TFrmSysOptions(desktop_->Settings(), nullptr)`, and `SavedKmlLayout()` becomes `DesktopSettings().Layout()`. The converter and DT tests need the same edits. The DT test renames its break-distance case and sets the value through the settings. `TFrmDT`'s constructor also needs a look, since it should take the host and settings instead of the main form.

The tests should pin down a few things. The starting break distance is still 20. OK stores 75 and a later Cancel with 120 keeps 75. The spin box bounds stay at 1 and 200. The layout box is off by default, survives into a newly built dialog after OK, is untouched by Cancel, and goes back to the fixed layout after an unchecked OK.